The folder that holds the secret key file is created with ordinary permissions today. Depending on the umask, other users on the machine may be able to list or enter it. The folder, and any parents that have to be created for it, should belong to the user alone, whatever the umask is.

Right now KeyFileStore::store calls std::filesystem::create_directories on folder_ and reports any error through os_failure. The folders it creates therefore get the umask-derived mode, usually 0755. If the folder already exists with open permissions, it stays that way. The web context's data and cache folders need the same treatment, because local storage keeps request history there. So I'd rather have one shared helper, make_private_folder, than fix only this call site. It returns an optional failure message, and store wraps that in Failure.

The helper has to give every folder it creates mode 0700, independent of the umask. It should pull an existing open folder back to 0700 without touching what's inside, and it should leave existing parents alone. Tests should cover four cases: a zero umask, missing parents, an existing 0755 folder that still has content, and a file standing in the way. That last case should fail with the system reason, for example "Not a directory (os error 20)".